Two test fixtures each carry an identical copy of the /proc scan that finds processes whose working directory lies inside a temporary folder. The duplication should go. Both fixtures should rely on one shared helper so a fix to the scan lands in both places.

Right now TestOrdner::prozesse() and KernUmgebung::prozesseImTmp() walk /proc the same way. They skip entries whose name is not all digits, read each process's cwd symlink with an error_code so that vanished or unreadable entries are ignored, and keep the PIDs whose cwd starts with the temp folder plus a trailing slash. Two copies will drift. The comment in this file also claims that zombies are left out, but this body has no explicit zombie check. Probably a zombie's unreadable cwd is what drops it.

I'll move the loop into a shared header, prozesse_unter.hpp, as prozesseUnter(path). Both fixtures then become one-line delegations. I'll include it here through ../kern/ and beside the other fixture. The helper has to keep the trailing-slash prefix, so a sibling folder whose name merely starts the same way doesn't match. It also has to keep quietly skipping /proc entries it cannot read. A test should check that a child started inside tmp is found and that no stray processes remain after cleanup.